The screen-capture tests only check frames from the normal game mode, where the scrolling back wall is drawn behind everything and a sparkle effect appears while the character charges a jump. When the game runs with the speed-up setting on, it draws the field differently: the floors and the character appear on plain black, with no wall tiles and no charge sparkles. Nothing pins this down today, so a regression in the speed-up rendering would go unnoticed. A test should capture frames in that mode, including one while charging and one while airborne during a scroll, and require them to match exactly.

The test helper `Composer` builds the expected picture for a tick from the bitmap art and the trace line. It starts from the frame bitmap, then fills every row of the field, from 0 to `fieldH`, with back-wall tiles offset by `scrollPhase`. It then draws the floors and, while `charging`, a masked sparkle taken from the sprite sheet at a position picked by `animFrame`, before drawing the character sprite. That matches the normal mode only. In the speed-up mode the game leaves the field black behind the floors and skips the charge sparkles, so `Compose` can't predict those screens as it stands.

Instead of writing a second composer, I'll add a `partial` parameter to `Compose` that defaults to false, so the existing test's calls stay as they are. With `partial` set, the wall loop runs no rows and the sparkle call is skipped. Everything else stays shared: the floors, the character, the frame, and whatever score or HUD drawing follows. That matters because the point is to show that only those two elements differ between the modes. Making the loop bound `partial ? 0 : fieldH` keeps the wall drawing in one place, and the `field` buffer is already zero-filled, so leaving it alone gives black.

The new test writes its own ini with `Jump=1` and `Speed=1`. I'm assuming `Speed=1` is the key that turns on the speed-up mode and that `Jump=1` matches what the demo script needs. Both need a check against the settings reader. It runs the demo `climb.script` for 100 ticks and asks for screenshots at tick 20, where the character should be charging on a floor, and tick 95, where it should be flying while the field scrolls. Those tick choices depend on the demo's timing. I should confirm from the trace that `charging` is really true at 20 and that scrolling is under way at 95. Otherwise the test passes without covering the cases it names.

The expected image uses the previous tick's line as `before`, as the existing test does, and passes 5 as the best score. I'm assuming that matches what this fresh ini produces, but it needs a check against however `defaultBest` is worked out. Each request needs `t - 1`, which is safe because both ticks are at least 1. The test asserts at least 100 lines so that indexing up to tick 95 can't go past the end.

The test should pin down exact pixel equality through `DescribeFirstDifference`, report the tick on failure, check that each screenshot loads without error, and remove its temporary folder before and after. It uses a folder name different from the existing test's so that runs can't clash.